A sweep plan can vary only the seed and real-valued settings today. I can't sweep over the taon count given to `random`, over `run` switches such as `fv` or `cool`, or over several names tied to one value. The collected table is also thin. It stops at wall time, so it has no energies or momentum, and it does not record when `run` warned about a runaway. I want those axes to behave exactly like running `random` and then `run` by hand. I want the table to carry the extra figures and the warning step, and results written by earlier versions should still be read.

Right now a task's result and the collected row end at the wall time. The header is `task,status,<axes>,kinetic_energy,radius_of_gyration,steps_done,fault_step,fault_message,wall_seconds`, and the collect test asserts nine cells per row for the one-axis plan. Axis values in a settings record are checked only as "seed is an integer, anything else is a real". That rules out flag values and also any axis name that means something other than a real setting. A runaway warning printed by `run` leaves no trace in the table.

What I need from a task is two things. Its run must be indistinguishable from the plain commands: `random` with the taon count, then `run` with its switches and every tied name set. Its result must also carry the last logged state plus the step at which `run` warned. So the result grows to 13 cells and the table gains `potential_energy,total_energy,momentum_x,momentum_y,momentum_z,warning` after `wall_seconds`. Those figures come straight from the run log's last row, so the result cannot drift from what `run` itself reports. Deriving them separately would invite mismatches. A tied axis gets one column per name, because the record stores `axis.<name>` per name and the table should show what each task actually ran with.

The equivalence test is the strongest check. For each of the four tasks of a `present` × `fv` grid, with `cool` and a tied `A1/A2/A3` axis, I run the plain `random` and `run` invocations myself. I then compare `start.kvl`, `out.kvl` and `run.csv` byte for byte. `fv=false` maps to `--no-fv` and `cool=true` to `--cool`. The header and row for task 2 pin the column order and the flag text `true`/`false`.

For the runaway case I reuse the seed-42 start that `run`'s own tests use. The task's stderr must equal `run`'s, and I parse the step out of "step N:". The result's last cell and the table's `warning` cell must both equal N. Result cells 7 through 11 must equal the log's last five cells, out of sixteen, and `kinetic_energy` must match the log's third column. In the existing collect test, the calm square must have an empty warning with all five figures present. The blowing-up square must warn strictly before its fault step, since it starts at rest and crosses the 10^6 threshold well before the floating point fault.

Widening the table breaks a test helper. `CollectedWithoutWallTime` strips the last comma-separated cell on the assumption that wall time comes last, and that is no longer true. I'll make it find `wall_seconds` by header name, drop that cell from every row, and re-quote the cells with `CsvCell`, so fault messages containing commas survive. The pending-row check that concatenates cells 3 to 8 should become a loop over the rest of the row, so it stays right whatever the width.

On the collect side, older seven-cell results must still read, with the missing figures as empty cells. A warning cell that isn't a step, or a figure that isn't a number, should mark the row damaged rather than fail the collect. The fixed-width expectations in the collect tests need their trailing empty cells extended. `IsAxisValue` has to dispatch on the kind of each named axis. I still need to look at how plan names are resolved for that check.